Type-to-find in the grouped section list works only for plain ASCII letters. A user who types a letter beyond ASCII, such as an umlaut, a Greek letter or one built with a dead key, never reaches the matching row. Captions that stations send in UTF-8 are also compared byte by byte, so they never match. The first-letter search should match the character as typed against the caption as it is shown, case-insensitive in every script.

Today IncrementalSearch takes a single char. It upper-cases only a–z in the caption's first byte and compares that with the key. KeyDown arms stSearchPending for a plain key with a code of at least 32, and KeyPress runs the search only when that flag is set. So a UTF-8 caption fails on its first byte, and a character the ANSI key press cannot carry never arrives at all. The list also has no hook for the Unicode text that dead keys or an input method deliver. I'll make IncrementalSearch take a u16string_view holding one character, one or two UTF-16 units. A caption gets decoded the way it is displayed, with ReceivedTextToUtf16 reading UTF-8 when it is valid and Windows-1252 otherwise. I then upper-case its first full character, using WideCharLength so a surrogate pair stays whole, and compare that with the key.

KeyPress decodes its byte from Windows-1252 and skips control characters and 127. A new UnicodeInput override runs the search for each character and then raises OnUnicodeInput. The pending flag goes away, since the key code no longer decides anything. An empty key or a NUL returns early. The header declaration has to change as well, and the ExSectionList look-up moves to the same model. Tests should cover:
- a lowercase umlaut key finding an uppercase UTF-8 caption and its cp1252 form
- a Greek letter arriving as Unicode input
- a character outside the BMP
- empty captions being skipped